When a straight source piece lies many wavelengths from the observation point's line, or is itself many wavelengths long, the near-field integral still goes through the power-series line moments. The series then loses accuracy or spends a great deal of work, so mutual and self terms for such geometry can come out wrong or slow. The near rules should use the series only where it actually converges well. Otherwise they should fall back to the general integration already used for curved pieces. Results for compact geometry must stay as they are.

Today, NearIntegral takes any straight source (any non-null StraightSource) straight to RampFromMoments, using either the shared moments or freshly computed ones. SharedMoments always hands back a pointer to the moments it computed. SamePiece calls NearIntegral for the straight case and subtracts the C4 static term. None of these paths asks whether the series behind the moments suits the piece. In the moments code, the only guard is the sub-piece cut that keeps beta R below kSeriesReach. So a piece far from the point's line, or a very long one, still goes into SeriesMoments.

The moments routine is getting a validity flag. StraightMoments clears it, and zeroes M0 and M1, when |beta|·sqrt(rho2) exceeds kSeriesReach or when the phase length |beta|·sqrt(A)·|s1−s0| exceeds kSeriesTurn. The negated comparison also catches NaN inputs. I still need to check that MomentsAt passes this flag through. The callers have to respect it. SharedMoments should return nullptr for invalid moments, so callers compute their own. In NearIntegral, an invalid result should fall through to the mirror and GradedIntegral path that curved pieces already take, rather than using zeros.

SamePiece must not keep going through NearIntegral. If the moments are invalid, NearIntegral would now return a graded result, and subtracting the C4 static term from that would be wrong. So SamePiece computes the moments itself. When they are valid, it builds the ramp and subtracts the static term. Otherwise it drops to its existing GradedIntegral call with FuncMutualSing, which handles the singular part on its own. kMaxPanels is also dropping from 2000 to 500, which may matter now that more pieces reach the graded path. Tests should compare a short, close straight piece (series path, unchanged result) against a piece many wavelengths off-line or long. The long case should agree with the adaptive EMQuad reference, for both the mutual and self terms.